The damage check compares an installed copy against checksums recorded at install time. It has no test for the case where the archive's data and the staged files differ: a byte changes in a staged file after it has been extracted and checksummed. If the receipt records a fresh read of the staged bytes, the changed file looks intact and the check misses it. I want the damage table to cover this case. The install should succeed, and the check should then report that data.bin changed, exactly as it would for a byte flipped after install.

Today every row of the damage table installs the same damageable app through `sandbox.installArchive` and then applies its damage to the installed bundle. That covers damage after installation. It does not cover the window between extraction and the receipt being written. The extractor already reports per-file checksums through the `ExtractedChecksums` out-parameter. So the receipt should carry those archive-derived sums rather than rehashing what ended up on disk. Nothing in the test currently proves that it does.

To pin that down I need an extractor that behaves normally and then changes the staged data afterwards. The simplest way is to subclass `ArchiveExtractor`. The subclass delegates to `LibarchiveExtractor().extractZip` with all the same arguments, checksums included. It then opens `Notes.app/` plus `dataBin` under the destination directory and overwrites one byte at offset 200000. Delegating keeps the checksums genuinely those of the archive, which is the point. Faking the checksums instead would only test the fake. I also need the test file to include `LibarchiveExtractor.h`.

Wiring it in is a new row, "a byte changed after extraction", with the damage key "after extraction". In that case the test can't go through `installArchive`. Instead it writes the archive with `sandbox.writeArchive` and builds an installer via `sandbox.makeInstaller` with the changing extractor. It installs a `notesRelease` pointing at the local file, with the archive's bytes read by `TempHome::readFile`. That means the catalog checksum matches and the install itself succeeds. I use `QVERIFY2` with `describe()` so a failed install shows why. Every other row keeps the old path unchanged.

The expected findings are the same as the one-changed-byte row: "changed Contents/Resources/data.bin" and "1 file changed". The damage switch further down must treat "after extraction" as needing no post-install damage. I still need to check that it falls through cleanly rather than hitting an unknown-damage branch. One edge case to watch: offset 200000 must lie inside data.bin. That probably holds, given the existing flip tests, but if it doesn't, the `seek` still succeeds and the write extends the file. The test would then still see data.bin changed, through growth rather than an altered byte.